Two places, the web fetch waiter and the serial port reader, each define their own little signal-only object. They also pull in qcoro's signal awaiting and run moc on the source file just so a coroutine can wait for "something changed, or time ran out". I want one shared, reusable wake-up mechanism in place of these copies. Timeouts and wake-up behaviour must stay exactly as they are.

Right now FetchWatch is a Q_OBJECT whose update() ORs in the sent/head/done flags and emits changed(). reach() loops until the wanted stage or done is set, and each turn it awaits qCoro on that signal with the remaining deadline, floored at 1 ms. The serial reader does the same thing with a ReaderWake object inside PortReader::Core. Delivery and stop() emit on it, and next() awaits it. Both files end in an #include of their .moc file only to support these one-signal classes. I plan to move this into a common Waker with notify() and sleep(ms). FetchWatch will derive from it, Core will hold one, and both files can drop qcorosignal and the moc include. I'm not keeping the per-file QObjects, because that duplicates the pattern and keeps moc tied to files that otherwise don't need it.

The loops already recheck their condition after every wake, so an early or spurious return from sleep does no harm. The deadline check still decides when to give up. The 1 ms floor stays, now passed as an int. In the serial reader, delivery probably happens on the worker thread, so I need to confirm that notify() is fine to call from there. Tests should check that reach() returns false once the deadline passes and returns true as soon as the stage or done is set. They should also check that next() wakes on a delivered block or on stop(), not only when the timeout runs out.